When I open a configuration file saved from a module with a different input kind, the confirmation question shows raw four-digit hex product ids that mean nothing to most users. It also says the file "is for" an input. The question should describe the mismatch in plain words so the choice is clear.

In acceptsInputKind, if the file's input kind differs from the plugged module's, a QMessageBox::question asks whether to fill the page anyway. The text puts each input name next to its product id, formatted with QString::number in base 16, padded to four digits with zeros and upper-cased. These ids are internal and add noise for the person choosing. Saying the configuration "is for" an input also hides the real situation: the file was saved from a module that had that input. I'll reword the sentence to "was saved from a module with a %2 input" and keep only the path and the two input names. That leaves three arguments, so the placeholders become %1 to %3.

The Yes/No buttons, the default of No, and the early return when file equals module all stay as they are. Once the message stops using fileProductId and productId, I need to check whether they are still used higher in the function to work out the input names. If not, they would produce an unused-parameter warning. Any test that compares the exact question text also needs a look. A good test would check that the text names both inputs and the path, and no longer contains the hex ids.